The language-file builder reaches out to the application's window catalogue on its own, so the language code depends on the main window list. The lower-level helpers that apply and save window texts also sit beside it in the language area, even though every dialog uses them. I want the builder to take the list of windows it should cover from whoever calls it. The generic text helpers should live with the other shared toolkit pieces. That way the language code no longer depends on the main application layer, and callers decide what a language file covers.

Right now BuildLanguage in the language table code calls WindowCatalogue() directly and loops over it. The loop feeds each entry to the builder and also fills a QSet of window names. In what I can see of the function, that set is never read afterwards, so it looks like leftover work, though I'll check the rest of the body before dropping it. The calling code also includes the catalogue and LangControls from the lang folder. The dialogs all include WindowTexts from there, and some include Global from the main folder. So the dependencies run the wrong way: toolkit-level helpers sit under lang, and lang reaches up into main.

I'll make BuildLanguage take a const vector of TWindowEntry as its first parameter and loop over it. I'll move the TWindowEntry struct into the LanguageTable header, since the builder's signature needs it. That means forward-declaring QWidget and including memory there. The catalogue itself moves to app/main. LangControls, WindowTexts and Global move under app/toolkit. I could have kept the catalogue call and only moved headers, but that would leave lang depending on main. Passing the list in also lets a test or tool give its own set of windows.

Every caller then has to pass WindowCatalogue() explicitly. That covers the language-generator main and both BuildLanguage calls in the lang file test, and the include paths need updating across the dialogs and tests. The test should still check that the shipped file is complete and matches what gets built. The small-table case should still report the expected missing entries, such as the WMozaroMain caption and the ManagerFolder folders.